Anyone holding the work read-only, through the session's work(), still gets writable records from its lists, so a window can change a chapter, scene or entry without going through an edit. The main window does exactly that: it carries its own edit lambdas for duplicating, removing and moving. Reading the work should give read-only records, and every change should go through the session, in operations the window and other callers share. What the user sees must not change: copies come last, refusals read the same, and a moved chapter stays chosen.

Today RecordChain's Item(), first() and last() are const members that return plain Record pointers. So the const _engine& that WorkSession::work() gives out still allows changing any record. MainWindow relies on this in places. In TreeMove it takes a ChapterRecord from work() and passes it into an Edit lambda that moves a scene. Elsewhere it builds session.Edit calls by hand: a generic lambda over a member pointer to duplicate characters, ideas or locations; a switch with RemoveCharacter, RemoveIdea and RemoveLocation; SetActualChapter followed by MoveChapter in two places; and a chapter lookup by ID before DuplicateScene or DeleteScene in the tree handlers.

I want const access to hand out const records. So the const overloads of Item(), first() and last() return const Record*, and non-const overloads give writable ones. Only code inside an edit, holding a writable _engine, can change a record. Once that is in place, the window's lambdas that reach records through work() stop compiling. I could spread const_casts through the window, but that undoes the whole point. Instead each operation moves behind a function that takes the WorkSession and makes the Edit call itself.

For the entry tabs I give the window two small helpers. EntryKindOfTab maps the tab to a kind, and EntryRefusal picks the matching RefusalText. DuplicateItem and RemoveItem then deal with the chapter tab first and pass everything else to DuplicateEntry and RemoveEntry. EntryKindOfTab falls through to location for any tab that is not characters or ideas. That is only sound because the chapter tab has already returned by the time it is called, so I keep that order. Scenes are now addressed by chapter ID and order instead of by a ChapterRecord reference. The scene functions can then look up the writable chapter inside their own edit. When the ID no longer names a chapter, duplication should probably still report AddResult::kNoRecord and deletion should still do nothing. I need to check that in the scene operations.

The session-level MoveChapter does both steps: it sets the actual chapter, then exchanges the chapter with its neighbour. It first checks that both the chapter and the one it swaps with exist. If either is missing, it returns the position unchanged and opens no edit at all. MoveInGrid and TreeMove keep their own bound checks, so the guard mostly matters for other callers. TreeMove uses the returned position to keep the moved node selected. For scenes, TreeMove still reads a const ChapterRecord from work() to compute ScenePosition after the move. That is now just a read, which is what the change is meant to allow. In TreeCopy, the choice between the chapter-full text and the list-full text stays in the window, because it depends on whether the work's scene list is full.

Other places will feel the const change too. The chapter restore code's ChapterWithId needs to work on both const and writable work. Duplicate for chapters and scenes can copy a record's own fields in one step instead of field by field. For that, records need a fields part kept apart from their links. ChapterEditor keeps a writable editedChapter_ taken from work(). That needs a proper look rather than a cast, though it can wait.

Tests should pin the following. Item() on a const chain returns const. The session MoveChapter returns the position unchanged and makes no edit for the first chapter moved up or the last moved down. Otherwise it leaves the moved chapter actual and returns its new place. A duplicated character, idea or location lands last, and each tab's refusal text is the one it had before. Scene duplication and deletion with an unknown chapter ID change nothing.